The notes-editor and list-editor unit tests, and the header they exercise, do not follow the project's formatting rules. One loop in the test helper that builds numbered items runs onto a single very long line. The case tables for the note-zoom test and the list-move test are packed and aligned unevenly. The trailing comments on struct fields and enum values are padded with extra spaces. The files need to be reformatted to the standard style so that the formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

The tests behave correctly. The problem is purely layout. In the Numbered helper, the body of the for loop sits on the same line as the header, which makes the line far longer than the rest of the file. The NoteZoom case table is wrapped at three cases per row, which looks like an older, narrower column limit. The ListEditorRules move table does not pad the first case of one row to line up with the rows below it. In the header, the comments after the NoteZoomStep fields and the ListAddResult enumerators are spaced further out than the project's trailing-comment style allows. These are exactly the patterns a formatter rewrites, so I am fixing them the way the formatter would instead of picking my own layout.

The only constraint is that nothing semantic moves. The Numbered loop still pushes "item " plus a letter for each index. The zoom table keeps the same eight cases in the same order: stored 0 through 4 map to their own steps, while 5, 9 and 0xFFFFFFFF fall back to IDM_ZOOM_100 at 9 points. It just repacks them four to a row. The move table keeps its values and its "up on the first" and "down on the last" comments. In the header only whitespace before the comments changes. The field types, the enum values and kNoteZoomSteps stay as they are.

No new test is needed. The existing ones already pin down the zoom fallback and the move-and-select behaviour, and they should pass unchanged. The check that matters is that the formatter reports no further differences on these files. Other files touched by the same cleanup should get the same whitespace-only treatment.